When the instrument is asked for a value after a setting changes, the answer is written straight into the settings and onto the tree. If that query times out, is cut short, or the link drops, the settings get a blank or garbled value. The probe's channel scale and offset, the logic analyser threshold, and the time base scale after run/stop in roll mode are all affected. A reply that did not arrive or makes no sense should leave the old value in place. The user should be told at the end of the action instead of seeing a corrupted setting.

Right now the probe row's `also` handler, `laThreshold` and `runStop` each take `QueryCmd`'s reply, pass it through a formatter (`FormatVolt`, `FormatTime4`) and assign the result to the field unconditionally. The only check is `laThreshold` requiring `reply.size() >= 5`. So a timed-out query, or a reply that is not a number, overwrites `a.s.*f.scale`, `a.s.*f.offset`, `a.s.LAThreshold` or `a.s.TimeBaseScale`, and the tree node is then refreshed with that bad text.

The trigger code elsewhere is moving to one helper, `StoreReadBack(field, reply, formatter, valid)`. It stores only a usable reply, and it notes an unusable one through the same mechanism that `NoteUnusableReadBack` and `ReportUnusableReadBack` use in Set Trig to 50%. I probably need to confirm that it checks `Link().ReplyFailed` itself. I'll use it here too rather than writing a per-call guard, so every read-back judges failure the same way and reports it once. The `a.node` refresh for the probe's scale and offset and for `runStop`'s time base goes inside the `if`, because a node only needs redrawing when its field actually changed. `runStop` previously passed the untrimmed reply to `FormatTime4`. I now trim it, matching the other call sites. For the threshold, the reply has a "USER" prefix, so validity comes from `IsThresholdReply(reply)` with no formatter. The stored text is then replaced with `FormatVolt(reply.mid(5))`. That replacement has to stay inside the same condition so a rejected reply never reaches `mid(5)`'s result. I keep the size guard ahead of it.

Edge cases include an empty reply, a reply like "USER" followed by junk, and a lost link partway through the probe handler. In that last case the scale may already be stored and the offset not, which is acceptable because each field stands alone. Tests should inject time-outs and nonsense replies on each of these queries over both transports. They should then check that the old field values and nodes survive and that a message appears at the end of the action.